The test checking that out-of-domain parameter values are ignored includes the line "CALIBRAGE = 1E+300". It carries spaces around the equals sign and an extreme exponent value. Its outcome depends on how the reader handles those, not on the calibration range alone. The list should hold only true domain violations.

The test ValuesOutsideTheirDomainAreIgnored feeds each line to the parameter reader under SCOPED_TRACE and expects the default to survive. Every other CALIBRAGE entry ("CALIBRAGE=0", "CALIBRAGE=-2", "CALIBRAGE=abc") uses the compact key=value form and checks only the value. "CALIBRAGE = 1E+300" checks two things at once. If the reader rejects the spaced key, the line is ignored for its formatting and says nothing about the range check. If the reader trims whitespace or parses exponents, which other changes may now do, the line can be accepted or clamped instead. So this one entry is either meaningless or fragile.

I'm removing it rather than rewriting it as "CALIBRAGE=1E+300". Whether huge exponent values must be refused or clamped still needs a look against the reader's parsing. That question deserves its own explicit test, not a spot in a bulk list. The other entries, including the LANGUE cases, stay unchanged, and each should still leave the default value untouched.